A partial pulled in with {{include}} inside a <script> or <style> element currently renders its data HTML-escaped, so `<` turns into `&lt;` and breaks the inline JavaScript or CSS. Inside raw-text elements the included partial should write its output unescaped. The same include placed outside those elements must keep escaping as it does now.

Today the builder knows when it is inside <script> or <style> through `p.in_raw_text`, and direct interpolations there already render as raw text. That is why `{{json(title)}}` gives `"Home"` with plain quotes. An include node does not carry that context, though. The partial gets parsed and rendered on its own, with the normal escaping rules, so `{{$data}}` in it becomes `&lt;`. My plan is to record the context on the include node by setting `n.raw` from `p.in_raw_text`. The renderer then keeps a `raw_text_` flag while it renders that partial. I prefer this over reparsing the partial in a raw-text state because the parsed-template cache is keyed only by path. A per-render flag lets one cached parse serve both contexts. Nested includes and restoring the flag after the partial returns still need a look.

The test should use the same partial in both places. Inside <script> it must give `var lt = '<';`, and right after it must give `var lt = '&lt;';`. The `{{block}}` error on line 3 must still be reported. I'm also rewriting the attribute sort as an explicit index sort. It still sorts by lowercased name, and equal names keep their source order.